The decode benchmark only measures the scaled, fitted decodes against tjbench at the same scale. The image preview window's full-size path is not measured at all. That path decodes a 24 MP camera picture at 1:1, counts the histogram while the rows are decoded, and reuses one buffer from picture to picture. I want a benchmark for that decode, compared against tjbench's full-size decode of the same file. The ratio has to hold up when the machine's load shifts during a run, so that a full-size regression shows up as a regression and not as noise.

The benchmark currently registers decode-and-fit runs for two pictures (the 6000x4000 camera shot and the 1024x680 live view) into two boxes, each with and without treatment. It compares each run with tjbench through TjbenchSeconds. That function runs tjbench once per (file, scale) with a 2 second benchtime and a 0.5 second warmup, caches the result, and reuses it for the whole run. Nothing here exercises jpeg_decode_rgb_into with a histogram and a kept JpegPixels, and that is the call the preview window makes when it shows a picture at full size.

If I reused the cached figure, the comparison would be taken once and set against our decode timed minutes later, under whatever load the machine has by then. At full size both sides take long enough that load swings would skew the ratio. So I split out RunTjbench, which measures right away with a benchtime the caller chooses. It keeps the command flags except for the warmup, which I shorten to 0.3 seconds so that every round pays less. TjbenchSeconds stays a thin cached wrapper that calls it with 2 seconds, so the existing scaled runs behave as before apart from that shorter warmup.

The new FullSize benchmark alternates the two sides. Each iteration does five of our decodes of the camera picture at p.width by p.height into one JpegPixels and one Histogram, resetting the histogram before each decode, and takes the median of the five. Then it runs tjbench at scale 1 for 1 second and records our median divided by its time. The run uses manual time with 5 iterations, so the reported time is our median decode per round. The counters are decode_ms, the median over rounds, and vs_tjbench, the median of the round ratios. I prefer medians to means here because one round that lands on a busy moment should not move the result. Pairing each ratio with its own tjbench sample is what makes both sides meet the same load.

There are a few edge cases. If tjbench is missing, RunTjbench returns 0, no ratio is pushed, and vs_tjbench is simply left out, while decode_ms is still reported. Median of an empty vector returns 0 rather than indexing out of range. With five values it takes the middle one. For even counts it takes the upper middle, which is fine for a benchmark. The buffer is declared outside the loop, so the first decode allocates and later ones should reuse it. That is the behaviour the preview window relies on.

The benchmark should also check the histogram, not just time it. After the loop, if m_pixelCount differs from width times height, it skips with an error. A fit-size decode into a box equal to the picture size should always count inline. If it does not, the numbers would be timing a path that skips the histogram, and the comparison would be meaningless. I could also read the `counted` output, but the pixel count is the stronger check.

I need std::sort and std::vector, so I add algorithm and vector to the includes. I extend the header comment to describe the full-size run and its alternating timing. The new run is registered before the existing loop under the name full_size/camera_6000x4000/histogram+kept_buffer, in milliseconds.